The main window and editor still carry placeholder names (Form1, Text1(), TextBox, mnuFileOnsave-style menu members), and storage, encoding and editor headers all sit under a catch-all "platform" folder. This makes the code hard to read and navigate. Give the window, editor accessor and menu actions descriptive names, and group headers by their role.

DocumentRecovery depends on the main window class Form1 and reads the editor through Form1::Text1(). In snapshot() it checks the editor document's isModified() flag. Only when that flag is set does it build a RecoveryRecord from the editor's lineBreak() and text(). The includes come from app/Form1.h and platform/, and Paths.h and TextBox.h live together there with unrelated code. Nothing is broken. The names just give no hint of what the types are. The clearer names are MainWindow for the window, editor() returning an EditorView, and saveAction, previewAction and fontAction for the menu items. Headers move by role: Paths, DocumentFile and RecoveryFile go to storage/, CharsetDeclaration to encoding/, and EditorView to editor/.

This is a pure rename, so the snapshot logic stays the same: the isModified check still comes first and the record is filled the same way. The rename has to land everywhere at once. That includes DocumentSession's several parts, OutputCommands, the recovery code and the tests that construct the window and send keys to the editor. A search for leftover Form1, Text1 and platform/ references is still needed. The existing tests should pass unchanged apart from the new names.